When a game calls SoundEngine::SetEffect on a bus while sound is playing through it, nothing changes. The bus keeps its bank-loaded effects, and the mix node still reads them. A bus whose effect is removed, or one that gains an effect such as the master bus, should change what is heard right away.

CSxBus keeps its own m_effects and m_effectShareSets arrays, filled from the bank in SetInitialValues. BusEffectID and BusEffectIsShareSet read them, and so do HasEffect, IsBusFxBypassed and the mix view. SetEffect on the base class writes the base node's effect slots instead, so the bus never sees the change. Also, the bus's NotifyEffectChanged returns early when effect is true, so only bypass changes reach CSxLEngine.

I will drop the bus copies and use the base node's EffectID and EffectIsShareSet everywhere. The bank load needs to fill the base slots without firing a notification, because nothing plays the node yet. So I will split SetEffect, putting the bare store in a protected SetEffectSlot. When effect is true, NotifyEffectChanged should call CSxLEngine::SetBusFx. The bypass path keeps its slot <= 4 guard. A test should clear a bus effect mid-play and then add one to the master, check the level at each stage, and check that the gain effect's inits match its terms.